The web page's make and boot panels don't give the page what it needs.

When make refuses, the page can't tell which field is at fault (load address, start address or label). It also can't tell whether ticking "allow errors" would write the disk.

Make's check boots a fast loader disk on a 1 MHz machine, but the JSON doesn't say which machine or clock it used. As a result, an 8-inch fast loader disk started on the page's own machine boots at a different time than the check reported.

The machine menu also doesn't tell the page:
- which disk size each machine takes
- its clock
- whether it is the default for that size
- its screen size

Finally, there is no way to press RUB OUT.

Today the web layer has one way to start a machine, `web_machine_boot`. Its `machine_settings` helper starts from `default_boot_settings` for the disk's format, sets `key_ms`, and, if a name is given, checks that the named profile takes this disk. The clock is always the machine's own.

Make's result already carries the findings, summary, listing and verification boot report. Nothing in it says which machine and clock the check used. A refusal carries only the findings, so the page cannot place the error beside the load, start or label field. It also cannot tell an error-level refusal, which "allow errors" overrides, from a bad input, which it doesn't. `web_machines` gives only name, summary and disk, so the page has to guess sizes, defaults and screen geometry.

For booting at a given clock, I'll add `web_machine_boot_at` with a `cpu_hz` argument, where 0 means the machine's own clock. `web_machine_boot` becomes a thin call to it. I could change `web_machine_boot`'s signature instead, but the extra function leaves existing callers alone.

Inside, I'll split the profile lookup out as `named_machine`, then rebuild `machine_settings` around it. It takes the default settings, applies the name if there is one, and overrides `settings.cpu_hz` only when `cpu_hz` is at least 1. A named machine still has to take the disk at any clock, so a 5.25-inch disk in a c3 at 983040 Hz must still fail with "the c3 takes 8-inch disks, and this one is 5.25-inch".

Make's JSON gains a "check" object with machine, cpu_hz and seconds. `web_machines` gains `one_mhz_hz` plus, per machine:
- inches
- cpu_hz
- default
- columns and rows
- shown_columns and shown_rows

With these, the page can offer the 1 MHz clock for an 8-inch fast loader disk, so its own boot time agrees with the check.

A refusal gains "field" ("load", "start" or "label") when one field is at fault, and "refused_findings": true when error-level findings refused the disk. That flag must not appear when allow errors is set and the disk is written.

RUB OUT has no character that the typed-text parser understands. I'll give it its own call, `web_machine_rub_out`, which queues a stroke after any keys still waiting. The stroke uses `KEY_RUB_OUT` and reports DEL (0x7F), the code OSI's keyboard routines give it. I'd rather not invent an escape in the typed-text syntax for one key.

The tests should pin each refusal to its field:
- a load of "10000" names "load";
- a start of "G0" names "start";
- a 385-character label, one more than 64 directory entries of six hold, names "label";
- a load of "0080" is refused on findings, and each refusal still carries a findings array;
- "0080" with allow errors set carries no "refused_findings".

For the check, two cases:
- a 5.25-inch standard disk checked on the c1p at 983040 Hz;
- an 8-inch fast loader disk checked on the c3 at 983040 Hz.

In both, booting the made disk at the check's clock (the machine's own clock for the c1p) must report the same seconds, with the check's value rounded to a microsecond.

The menu test should find `one_mhz_hz`. The C1P entry should read 5 inches, 983040 Hz, default, 32 by 32 with 24 by 24 shown. An 8-inch default entry should run at 1966080 Hz. It should also find the 8-inch refusal message above.

In the typing test, after "AB\r" has been queued and the machine run for two seconds at 983040 Hz, a RUB OUT should bring keys_waiting from 3 to 4. That proves the stroke joins the queue behind the waiting keys instead of replacing them.